Adding keys to a 3D function one after another gets very slow when there are many of them, for example when an importer writes thousands of keys in time order. Inserting each point should stay cheap so that bulk building does not turn quadratic.

Right now C3DFunction::InsertPointSorted walks m_points from the start. It compares each stored point's GetTime() with the new one. An equal time replaces that point and hands the old one back. A later time inserts the new point before it. If no point is later, the new one is pushed to the back. Keys usually arrive in increasing time, so each call scans the whole list. Building n keys then costs quadratic time in comparisons. Since m_points is already sorted by time, I can find the spot with std::lower_bound, using a comparator on GetTime() < t. If that position is a point with an equal time, I replace it and return the old one. Otherwise I insert at that position. The end iterator covers the old push_back case.

Behaviour must stay the same: replacing on an equal time, ownership passing through unique_ptr, and m_dirty being set. I am making the same change to CFunctionBase::InsertPoint on GetX(). The container type still needs a look. If it is a vector, the insert still shifts elements, and only appending at the end is cheap. A test should check sorted order, replacing a duplicate, insertion at the front and the middle, and appending at the end.